Several places in the project read a whole file in their own way, each with a private std::ifstream loop. They do not agree: one of them, the check for whether a stored file is damaged, will read a special file or a directory just as it reads a regular file. Whole-file reads should behave the same everywhere, refusing special files and failing cleanly when the read goes wrong, so that the damage check cannot be misled.

In this file, storedFileDamaged loads the stored file through a local readBytes helper that opens an std::ifstream and copies every byte into a std::string. It then asks loadScrambledList for lines. If that fails, it saves an empty container to a probe path next to the stored file, reads the probe back with the same helper, and compares the two byte strings to tell an empty roll from a damaged one. readBytes has no check for special files. The container code already has a readWholeFile that refuses them and grows its buffer only as bytes arrive, but that function sits in an anonymous namespace. I'll make readWholeFile public in the list-file header and drop readBytes, along with the <fstream> include it was the last user of.

readWholeFile fills a std::vector<unsigned char>, so both buffers change to that type. The equality comparison with the probe works the same on vectors. The early return for an unreadable or empty file stays false, and now a special file lands there too. Other std::ifstream whole-file readers move to the shared function as well: the sheet PNG loader, plus the two "container else plain text" readers, which can share a new loadListOrText. A test should show that a byte-identical empty container still counts as undamaged, that a file not matching it counts as damaged, and that a missing file is not reported as damaged.